Dragging the tempo field on a deck's grid row rewrites the whole analysis memory file on every frame of the drag, because each small change is saved at once. That is needless disk churn while the user is just sliding a value. The tempo should still follow the drag live, but the memory should be written only once, when the drag ends, and hold the tempo the drag ended on. A tempo typed into the field should still be saved straight away, even while the field is still being edited.

Today the result of `DragScalar` is kept as `typed`, but it is true on every frame the value changes, whether the user types or drags. Each time, if a track is loaded and the tempo is at least `TEMPO_MIN`, the code clamps it, stores it in `deck.loaded->bpm` and calls `move_grid` with the current offset. `move_grid` probably both re-wraps the offset and remembers the analysis, which rewrites the whole memory file. So a drag writes the file once per frame.

I want to keep the live update but separate wrapping from saving. On a change I set `bpm`, re-wrap the offset with `grid_wrap` myself, and then decide. If `TempInputIsActive` says the field is in text input, I call `app.remember(index)` at once, as before. If not, it is a drag, and I only mark a pending save. I keep that mark in the window's `ImGuiStorage`, keyed by the field's item id, so I add no new state to `App` and each deck's field keeps its own mark. On any frame where the item is not active and the mark is set, I clear it and remember once. I still need to check that `move_grid` does nothing beyond wrapping and remembering that I would lose by not calling it here.

One edge case: a drag that only passes through values below `TEMPO_MIN` never sets the mark, so nothing is saved. Tests should pin this down. During a drag the bpm rises at each step and the file is not written. On release it is written exactly once, not again on later frames, and the stored entry holds the final bpm. A typed value such as 150 is written while the field is still open.